When the window's batch write cannot get memory for an output frame, the user sees "Unable to allocate DIB memory" and then a box saying the write is being stopped (書き込み処理を中止します。). Nothing checks that the run really keeps that promise. Nothing checks which slides it still reports on, or that no file is written. The command-line path has checks of this kind, but the window's run does not. I want a test that holds the window's run to what its box says when a frame cannot be allocated. It should use real files and a real allocation failure, not a simulated one.

The batch write tests drive the window through a scripted user. `WriteRun` sets up input pictures and a slide list, `run.Start` answers the settings dialog, and the transcript in `run.s.out` records each event. Existing cases cover halts, stops and stop-after-report. None covers a frame allocation that fails partway through a run. That is the case where the box promises to stop writing. The command-line side meanwhile names each failing picture and carries on to the end of its list, so the two paths differ on purpose. The window's behaviour needs its own check.

To get a real failure rather than a faked allocator, I run the write in a child with `test::RunInChild` and lower `RLIMIT_AS` there. A child keeps the limit from leaking into the test runner. I read `VmSize` from `/proc/self/status` and allow that much plus 48 MiB. That is room for the 64 x 48 pictures but not for a 6000 x 6000 frame, about 103 MiB. The dialog answer sets `m_maxWidth` and `m_maxHeight` to 6000 to force that frame size. Measuring the process's own size avoids a fixed number that breaks on another build. Address sanitizer and thread sanitizer reserve huge shadow regions, so under either one the test has to skip.

The child returns its transcript as a string. I pick out the `box` events with `Field` and compare their texts. Two boxes come from setup. The four slides should then yield exactly two more pairs of the no-memory message and the stop notice, so six boxes in all, and no report for the slides in between. I print the full transcript on a count mismatch, because a wrong count under a memory limit is otherwise hard to read.

I also need to check that nothing was written, using `run.Written()` after the child ends. That relies on the output folder being shared on disk rather than copied in memory. The test pins three things: the exact box texts, their number and order, and that no output exists. A change that quietly continues the run, or that reports the failure differently, then fails here rather than only on a user's machine.